An older database can hold two items, departments or commodities whose names differ only by an outer blank, and each twin can be saved as itself. It can also be a tab that sets the twin apart. For a commodity whose stored name ends in a tab, the clerk cannot change its rates, because the save refuses the name as one that is not a single line. The name box is locked during an edit, so there is no way around it. A twin that differs by a tab should save under its stored name exactly as a blank twin does. Its name as it prints, or another row's name, should still be refused as a duplicate.

The twin-names test builds each master (items, departments, commodities) from one INSERT of three rows. Row 2 is the twin of row 1 with a trailing blank. The test saves row 2 under its stored name with another field changed, and checks that only row 2 moved. It then tries to rename the twin to the printed name, to row 3's name and to row 3's name in lower case, and expects each to be refused with that master's duplicate message and nothing written. Last, it saves row 1 under its own name. The only outer whitespace the test ever uses is a single space, so a tab twin is never tried.

With a tab the commodity save fails for a reason other than duplication. checkCommodity runs firstUnfitText on the name, and a tab there makes the name count as not one line. That check sits in checkCommodity itself, which checkCommoditySave calls first. The screen's CmdSave_Click calls checkCommodity too, before it even knows whether it is editing. A stored twin with a tab is refused on its own name before the duplicate logic gets to keep it as stored.

My fix gives checkCommodity the loaded commodity as an optional argument, defaulting to nullopt so other callers keep the old behaviour. When nameKept says the entry's name is the loaded one as stored, the name's text check is skipped. The other choice is to loosen firstUnfitText, or to trim the name before checking it. Loosening would let new names with tabs in. Trimming would change what gets written, while the rule is that a twin keeps its name as stored. Skipping the check only for the unchanged stored name keeps new and renamed names checked as before. In CmdSave_Click the `edit` flag moves above the check so the loaded commodity can be passed in, and checkCommoditySave passes its `loaded` through. The header comment should say that a loaded name left as stored meets no text check.

For the test, I turn the blank into a parameter. The rows string and the twin name carry a %1, and each master runs twice, once with a space and once with a tab. Because the same table is filled again, each pass starts by deleting from m.table.table. Otherwise the second INSERT would collide on row numbers, and twinRows would compare against leftovers. The twin field becomes a const char* template, and `twin` and `printed` are built per pass. SCOPED_TRACE names the master and which blank is in use, so a failure points at the tab case. The duplicate expectations stay the same for both passes: the printed name, the other name and its lower case are all refused with the same message, and the table is unchanged.

Some edge cases matter. Trimming must remove a tab for the printed-name refusal to mean anything, and QString::trimmed does strip tabs. Items and departments probably already pass with a tab. If they do not, their checks need the same treatment, which still needs a look. Renaming the twin to the printed name must still be refused even though its text check is now skipped only for the stored name, because the printed name differs from what is stored.

A screen-level case should cover the commodity with a tab as well. It would load row 2 through MSF_Click, change SalTax, press save, answer yes, and expect "Update Record" with SalTax stored as 12. That shows a clerk can change the rates of such a twin even with the name box locked.